The Import/Export menu commands for annotation files, voice files and EPUB are placeholders in the viewer dialog. They are recognised but do nothing. Users need to import and export these exchange files, including files handed over from outside, so that annotations and voice data can move between installations.

Right now fnOnImportExportCommand sits among the seam stubs in this file. It ignores args and only reports, through fnIsOneOf, whether the command is MN_IMPORT_N, MN_IMPORT_V, MN_EXPORT_N, MN_EXPORT_V, MN_IMPORT_EPUB or MN_EXPORT_EPUB. Its comment says it is "filled by the exchange files". I am moving the real handler into its own exchange source file next to the new importers and exporters, so the stub has to go from here or the link will see two definitions. The declaration stays where it is in the header, with the other seams.

I am keeping the importers as separate members rather than inlining them in the dispatcher, because files handed over from outside have to reach them directly. fnReadExchangeFile checks the version, that the book is on the shelf, and that it is the open book, and it tells the user when it refuses. The export side writes only the open book. The real handler still has to return nonzero for all six commands, including the EPUB ones, so menu routing does not change. A test should pin that return for each command and show that an unrelated command still returns zero.